A PNG whose last data chunk's length claims more bytes than the file holds after it (the file still ends with its end chunk) should get the same verdict from our reader as from libpng, and keep the same rows. This damage case needs to be covered in the damage tests.

Today the producer lets the fast engine's read stand wherever its stream ended sound with a right checksum. A lying length on the last data chunk does not spoil the zlib stream itself, so that read stands. libpng, though, feeds zlib the data chunks in its own pieces and reads the last chunk as running past the end chunk. Which call meets the fault, the last row's call or a later one, depends on those pieces and on how much tail output libpng makes per call. So the fast path probably gives a different verdict here. The fix in the producer is to send such files back through zlib fed the way libpng feeds it, with the tail room set to libpng's buffer size. It also has to work out whether the last row is kept, which turns on whether the last pass reaches the picture's last row.

To pin this down, I am adding a case to the table in DamageGetsLibpngsVerdictAndKeepsItsRows. I take a copy of the sound file and add 4000 to the length field of the last data chunk. I find that field from the first chunk's offset and the chunk size, two chunks of data plus their twelve-byte framing in, then back eight bytes. Because it sits in the same table, it gets the same check against the reference load of the sound file as every other damage case.